The config updater has several rough edges. If another update of the same product is stuck, a new run waits until it is stopped instead of giving up after a reasonable time and telling the user to try later. Its download working folder lives in the shared temporary folder for the whole object's life, and folders left by crashed runs pile up. A package whose follow-up program lies outside the package is still installed and started. A waiting archive that others could have replaced is still unpacked. Each of these should end with a clear result code and message.

Today the constructor creates fDownloadTempDir with km::CreateTempWorkDir in the shared temporary base, and has to delete it again in both refusal branches and in the destructor. DoUpdate builds a TUpdateLock that only stops when the thread is terminated; a lock that is not held throws. UpdateForConfigType and UpdateFromConfigZip test the archive with km::FileExists and then hand the path to ExtractZipArchive, so the file checked and the file unpacked are opened separately. DownloadConfigZipIfNew forces the archive folder into existence and moves the download there, swallowing any exception. Nothing compares FToRun with the package folder.

For the lock I want a bounded wait. The lock gets a wait time from the settings (15 minutes by default), and I distinguish its states: Stopped keeps throwing as before, while TimedOut is not an error in this run, so I set a translated message through SetCustomReturnValue and return a dedicated -10 code documented in the header. The recovery tool passes the same default wait.

The working folder moves out of the constructor into DoUpdate, after the lock is held and RecoverInterruptedUpdate has run. That way a refused constructor leaves nothing behind, and while holding the lock I can clear stale working folders from earlier runs before making a fresh one in the per-user private temporary folder that CreateTempWorkDir now uses. I hold it in a km::TWorkDir member so it is removed however the run ends; UpdateFromConfigZip's own extraction folder uses TWorkDir too and is dropped by assigning an empty one, keeping the existing order of deleting it before the zip. CreateTempWorkDir now throws instead of returning a name it could not create, which a TWorkDir owner handles naturally.

For the archive, I open it once through OpenTrustedArchive and unpack via OpenFileName on that descriptor, so what is checked is what is unpacked. The downloaded temp file gets mode 0644 regardless of umask, and the target folder is readied by PrepareArchiveFolder; if that fails the package is simply missing and -6 follows as the existing comment promises.

The follow-up check applies only to the type whose InstalledBit is kFollowUpBit. I check FToRun against the target folder twice: right after the download, before anything is unpacked, and again after unpacking, because a link inside the package may lead out. A -9 before unpacking deletes the waiting zip so it is not picked up from the archive folder next run; a -9 after unpacking deletes the target folder, which is the package's own new folder. For types whose archive is a NewTempFolder, a small scope guard rmdirs the archive folder on return, which only succeeds if it is empty, so unused folders do not accumulate.

Tests should pin down: a held lock with a short wait yields -10 and the message without touching anything; a package naming a follow-up outside itself yields -9, starts nothing, and leaves neither zip nor target folder; a waiting archive that others may write is treated as missing; stale working folders disappear on the next run or recovery; an empty new archive folder is removed; and a refused constructor creates no folder.